When a text item's font puts glyph ink above or below the screen's rows, the compiled program loses that part of the text. We want such text to show on the screen. Programs whose ink already fits must not change by a single byte, because users have many of them written and sent. Which texts count as fitting must be decided the same way for the compiled card and for the preview, even though the two draw different lengths of text. Otherwise they disagree on where the text sits.

Today the y offset sets the cell tops and the renderer clips at the screen edges. A face with a tall ascent or deep descenders can push ink off the top or bottom of a 16-row screen, and that ink is cut away. The fix changes placement only for texts whose ink, with the cell tops at row 0, does not lie within the screen's rows. Every other text keeps the row the y offset gives it. I need one measure of that ink that both the encoder and the preview call. The measure for that is StyledText::inkRows. It lays out the text the normal way, or as one right-to-left string in character 0's font, reads a fixed long run of columns given by kInkColumns, and returns the ink's top and bottom rows relative to the cell tops. For an empty text it returns nothing. I read a fixed length instead of the drawn length because the card and the preview draw different widths, and a decision based on what each one happens to draw could make them place the same text differently.

The part I care about most is compatibility, and a test should pin it down from outside. For text that is left alone, a 16-row screen is simply the top 16 rows of the same item drawn on 48 rows. So I encode one item at both heights and compare the page count at byte 6. Then I compare each 16-row page, starting at offset 10 and stepping by pageSize, with the start of the matching 48-row page. I expect those bytes to match exactly when the ink rows fall within 0 to the screen height, and to differ when they do not. I cover four common faces, sizes of 9 to 14 points, and y offsets of 5, 9 and 13. The test also has to prove it checks something real, so it requires at least one kept case and at least one moved case.

Some existing tests relied on ink being clipped or staying where the offset put it, and their fonts were large enough that they now fall into the moved case. The YOffset renderer test uses smaller sizes so its ink fits. The right-to-left preview alignment test renders on 48 rows. The preview test that lifts "gjy" above the picture also uses a smaller mono size.

The exact rule for moving ink that does not fit stays in the renderer. This test only fixes which texts must stay byte-identical.